When a printer is switched from SpcBsp mode, the SDFU-to-DFU switch image is chosen from the stored model code. Only the Full Upgrade workflow sets that code, so other workflows can push the wrong family's image. The image must always match the connected printer's family.

In SwitchSdfuDfu, for DeviceMode::SpcBsp, I pick SUPPORT_SDFU2DFU or SUPPORT_SDFU2DFU_PELLING depending on whether m_ctx.panel.State().m_nModelCode is PrinterModel::Tarrow. That field is apparently filled in only by the Full Upgrade path. Any other workflow that reaches this switch reads a stale or default value, which probably falls to the Pelling image. The fix is to set the model from the device right before the file is chosen. When m_spc is present, I call DeviceIds() and DetectPrinterModel(idProduct, bcdDevice) and write the result into m_nModelCode. I prefer this to making each workflow set the model first, because it ties the choice to the hardware actually being switched.

If m_spc is null I leave the stored value as it is, so behaviour there stays the same. Writing to the shared state also changes m_nModelCode for any later steps, which I think is correct but should still be checked. The FileExists check and the abort message stay as they are. A test should run a non-Full-Upgrade workflow against a Tarrow device and confirm that SDFU2DFU is selected. It should also confirm that a Pelling device gets the Pelling image.